The one-shot unpacker of the zt container returns empty bytes whenever it refuses input. That result cannot be told apart from a genuine empty payload, and it gives no reason why the input was refused. The streaming unpacker has a similar gap: it reports a separate outcome enum rather than the project's shared Status type. Both unpackers should report a refusal as a failed status with a code and a short message for the log. The fuzz harness should then check that they agree.

Today `zt_unpack` returns `Bytes`, and the fuzzer treats an empty result as a refusal. It checks that non-empty output fits within twice the stored length and within `kFuzzCap`. It checks that the 4096-capped call is either empty or equal to the full output. It compares the streamed result by deriving "unpacked" from `r.outcome == ZtOutcome::kUnpacked && !streamed.empty()`. An empty payload therefore counts as failure, and the harness can never tell why something was refused. Since the one-shot unpacker moves to returning `Result<Bytes>`, and the streaming result carries a `Status` in place of the `ZtOutcome` enum, the harness has to follow.

In the fuzzer, I trap when a failed result has an empty message, because every refusal should explain itself. I take the output with `value_or(Bytes())` and apply the size bounds only on success. For the small-cap call I require that success implies a size of at most 4096 and equality with the full result. A refusal is allowed there, since hitting the lower cap is legitimate. For the stream I compare `r.status.ok()` with `unpacked.ok()` directly instead of going through emptiness, which removes the empty-payload ambiguity. The unit tests also change so they assert specific codes (kTooLarge, kCorrupt, kNotRecognised) rather than emptiness.